Building a selection set with type, layer or block-name filters is slow on large drawings. The host walks every model-space and paper-space entity and wildcard-matches each filter against each one, so names that recur thousands of times are decoded and matched over and over. The DXF library should provide filtered selection directly, with the same rules as before. Every pattern must match, case is ignored, and a block-name filter admits only block references. This should make selection on big files fast.

Today the host's select path fetches `modelSpace()` and then `paperSpace()` and runs a static `matches` on each entity. That function skips deleted entities, then goes through the filter codes 0, 2 and 8, calling `text::WildcardMatch` against `typeName()`, `layer()`, or `asBlockReference().blockName()`. Each call decodes the name again, and the two space vectors are built just to be thrown away. In a drawing with many entities, the set of distinct type, layer and block names is small, so almost all of that work is repeated. I'll add `Document::selectEntities` taking a filter struct with three lists. It walks the entities section once per space, first model then paper, and keeps drawing order. For each list it folds the patterns once and keeps a map from the raw name bytes to the result. A name is then decoded and matched only the first time it appears.

A few edge cases need care. An empty list passes everything. A missing layer is treated as "0", and layer and block values are trimmed. Block patterns reject anything that isn't an INSERT. The map is keyed on `string_view`s into the document buffer, which stay valid for the length of the call. The host then just sorts filter codes into the three lists, and the `text/names.h` include goes away. The test should check counts for case folding, accented layer names, wildcards like `@` and `~`, several patterns ANDed together, and a type filter combined with a block filter.